The grader's messages about endless loops read badly. A one-step cycle says "repeats every 1 steps (lines 7)". A long cycle dumps every line it visits. The model-solution failure messages nest a full case description inside another sentence. Submission faults also carry the file name inside the fault text itself, which leaves the report with no clean way to show the bare reason.

Endless-loop messages should read naturally. Long cycles should be cut short. Fault reports should still name the file.

Right now `Results::describe` formats the endless case inline. It always says "repeats every %3 steps (lines %4)" and passes the whole `cycleLines` vector to `lineList`. A one-step cycle therefore gets "1 steps" and "lines 7", and a long cycle lists every line. I want that sentence as a free function, `endlessText`, so the model-solution check can reuse it without building a full `describe` string around it. Inside it, a cycle length of 1 becomes "step", and a helper truncates the listed lines to the first 12. I compare the shown count against `cycleLength` to decide whether to append ", ...". That assumes `cycleLines` holds one entry per step of the cycle, which I should confirm where the counterexample gets filled. If it holds distinct lines instead, the comparison could add ", ..." when nothing was left out. The singular "line" only applies when `cycleLength` is 1.

The fault string currently has the name baked in by `loadProgram` and `loadFile`. I'm taking the name out there so `SubmissionResult::fault` is just the reason. `Results::faultText` prefixes `s.file` back on wherever a fault is reported, in the JSON extra, the submission output, and the test entries. The solution loader passes `solutionName` explicitly into its message instead.

Tests should pin down three things. A one-step cycle reads "every step (line N)". A cycle longer than twelve shows twelve lines followed by ", ...". An exactly-twelve cycle has no ellipsis. They should also check that fault output still starts with the file name and that `fault` itself no longer does.